Today every trend view keeps its own copy of each curve's points: the Qt window, the console tool and the in-memory test window. Each one has its own clear, add and merge logic, and the archive loader reads points back through the view to check whether a curve holds any value. The same merge code lives in three places, and the copies can drift apart. I want the loaded points to live once, in the trend state. A view should only draw them and be told when they change. The test window should still catch a batch that is out of x order and still let tests read what a curve draws.

At the moment the test window's Curve owns a vector of TrendPoint. AddPoints first checks that the batch is sorted by x and throws std::logic_error if it is not. It then merges the batch into the vector with inplace_merge and counts batches. PointCount and Point let the core read the points back, which is how the archive's HasValue works. The console view repeats the same merge. The Qt window keeps its own TrendSeries per curve and has a TakePoints path as well. So there are several owners of what is really one piece of state.

I am moving ownership to the state's TrendCurve::points, a TrendSeries. The view interface shrinks. AddCurve now takes a const reference to the series the curve draws, and ShowPoints(curve) says that the series has changed. The archive gains small helpers that reach the right slot's series by curve index and then call ShowPoints. Clear and Put do the clearing and adding. A load's gathered vector goes in through Take. HasValue walks the series directly. I could keep AddPoints on the view and have each view forward it, but that would still leave the interface holding data. Making the view a reader of the state is the simpler contract.

In the test window, a Curve now holds a pointer to the state's series plus a count of ShowPoints calls. That count replaces the old batches counter. A Points(curve) helper copies the series' current points into a vector so that tests can compare against it. The ascending-x check is no longer the window's job. The header comment has to say that the series throws std::logic_error, and that the window only throws std::out_of_range for control names it does not have. The pointer stays valid only while the state's curves vector is not reallocated. That is probably fine, because the slots are set up before AddCurve, but it needs a look.

The tests should pin down a few things. A failed load leaves an empty curve and bumps shows. A successful load's points appear through Points in x order. The closing point at periodEnd is present. An out-of-order batch still fails the test through the series.